The comments in CSetupApp::InitInstance carry step numbers such as "1. and 2.", "3.", "4. (the switches were read first)", "5. and 6.", "7." and "10. to 12.". They point to a numbered list that a reader of the source cannot see, so they tell nothing on their own. Some of them are only a number, with no text about what the code below does. The comments should describe each step in plain words so the startup sequence reads correctly without an outside list. The program's behaviour stays the same.

InitInstance walks through setup's start in order. First comes the single-instance check on the mutex, which sets kExitAlreadyRunning. Then it finds the module path and folder. Silent runs get SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. On NT 6 it calls WriteCompatibilityMarker. Then it logs the setup.ini values, picks uninstall or install mode, loads the language library and runs CSetupDlg. Most of the comments begin with a step number from some list kept outside the code. Where a comment has real text after the number, the number only adds noise. Where it has nothing else, like "5. and 6." or "10. to 12.", the reader learns nothing about the block below it.

I don't want to move that numbered list into a header comment. It would be one more copy that drifts out of date whenever a step moves, and the order of the code already shows the sequence. So I drop the numbers and keep the sentences that already explain the steps. The single-instance comment keeps its point that one call both tests and creates each name. The path comment keeps its note about letter case. The "delpkg" and "quiet" note stays, and so does the note about the language library. Where a comment was only a number, I write a short description instead.

The "4. (the switches were read first)" line goes away completely. The comment after it already explains the windowless error mode, and the remark about order adds nothing. For "5. and 6." I say what the marker is for: NT 6.x then does not ask whether this program installed correctly. That follows from the g_bIsNT6 guard and the call to WriteCompatibilityMarker. I keep the parenthetical about setup.ini being read before the log was opened, because it explains why the log lines come from m_config that was read earlier. "10. to 12." becomes just "The wizard."

Only comments change, so the build output and behaviour stay the same, and no test can notice. Checking means reading each new comment against the code under it. I should also search the rest of the project for other mentions of the same step numbers, for example in nearby setup functions or in documents. Those would probably need the same cleanup, or they would point to numbers that no longer appear here.